When a simulation is run on a large reduced system, the window stops responding before the first draw. All combinations are prepared first, and during that time the progress callback never runs, so the window cannot repaint or handle a stop request until preparation ends. Expanding such a system should hand control back to the caller from time to time, reporting zero draws and empty counters. If the user stops during that phase, the simulation should end cleanly without making any draw.

Right now `Simulacion::Simula` clears the counters, calls `MascarasApuestas::Expande` to build one mask per combination, and only then enters the draw loop. The `Paso` callback runs only after each draw. For a reduced system the expansion loops over every combination, so with tens of thousands of them the caller gets nothing back for the whole preparation. The window relies on `Paso` to pump its events and to notice a stop, so it freezes.

I'll give `Expande` an optional per-block callback that fires every 16384 combinations in the reduced-system loop. `Simula` wraps it so that it calls `paso(0, c)` while `c` is still zeroed. I'm not moving the expansion onto a thread or making it incremental, because the existing callback already covers both the repaint and the stop. Reusing it with k = 0 keeps one contract for the caller, and the header comment on `Paso` needs to describe that. If `paso` returns false I record that in a flag and skip any further calls. `Expande` itself can't be aborted, so it still finishes. `Simula` then returns true without drawing, and the counters stay empty. A null `paso` must not be called.

The test uses a `MotorPruebas` system of 40,000 ranks, which is two full blocks of 16384. It runs 2 draws and expects the callback sequence 0, 0, 1, 2, with empty counters at each k = 0 call and 80,000 results across all categories. A second run whose callback returns false should see exactly one 0, a true return, and zeroed counters. That pins down both the block cadence and the early stop.